The benchmark program always runs through its custom ratio reporter, even when the user asks Google Benchmark for JSON or CSV output. That reporter's ratio additions only make sense on the console, so the machine-readable formats should get the library's normal output. Unknown command-line arguments should also be rejected, not silently ignored.

Right now main calls benchmark::Initialize and then always passes a RatioReporter to RunSpecifiedBenchmarks. The ratios are meant for the console format only, and forcing the custom reporter gets in the way when someone passes --benchmark_format=json or csv. Since Initialize consumes the flags it recognizes, I scan argv before calling it. Any argument that starts with "--benchmark_format=" and whose value is not "console" turns console off. I do a plain strncmp on the 19-character prefix and a strcmp on the rest, which needs <cstring>. With no format flag, or with an explicit console value, the reporter is still used.

If the console format is not requested, I call RunSpecifiedBenchmarks with no arguments, so the library chooses its own display reporter for that format. I also call ReportUnrecognizedArguments after Initialize and return 1 when it reports leftovers, so typos fail loudly. A test should check that json output parses cleanly and that console output still shows the ratios.